Loading a DXF whose block definitions insert other blocks over and over can multiply entries far past what the block list should hold, wasting memory and time. Reading should stay bounded and stop copying once the list is full. Inserts whose placement overflows to non-finite coordinates should not put those records into the drawing.

While block definitions are read, every entity goes into a scratch drawing whose Capacity is set once to kMaxCapacity in the reset helper. An INSERT nested in a block copies every entry of the referenced block into scratch, up to that capacity, whatever room the BlockList has left. So a file of nested blocks makes huge copies, most of which are then dropped when the list is full. I plan to give BlockList a Room() accessor, cut kMaxEntries from 1,000,000 to 200,000, and set scratch.Capacity before each entity to the smaller of kMaxCapacity and Room(), minus one. Once Room() is zero, I skip the entity as I already do for POINT and SOLID. The capacity assignment then moves out of the reset helper. The size_t minimum must be cast to int32_t, and when one slot is left the capacity becomes 0.

Scaling a placed element can also overflow, so ReadInsert should skip any element that fails IsFiniteRecord. That check has to leave its anonymous namespace so ReadInsert can reach it. Tests should cover a nested block file that stays within kMaxEntries and loads promptly, and an insert with a huge scale that adds no non-finite records.